The player offers no control over how loud the game is, and it keeps playing sound after the window loses focus. Players need a master volume from 0 to 100 percent and a choice to mute while the window is inactive (on by default). Both should be read from the [Sound] section of game.ini as MasterVolume and MuteWhenInactive, and both should be editable in the /config dialog by mouse and keyboard. Out-of-range values should be held to the valid range. Existing game.ini files that never set these keys must stay byte-for-byte unchanged.

Today the game settings read from game.ini cover only DirectSound, DelayTime and UseWMP. The /config dialog edits only DirectSound and the delay position, and its test even says so in its name: it "reads and writes only its two keys". I am adding the player's own audio settings. One is a master volume in percent. The other is a switch that mutes the game while its window does not have the focus. The session would then hand both settings to the mixer it starts the media with, and it would use the form's focus events to mute and unmute. This test file should pin down the settings, the form and the dialog view.

For the settings reader, I want the defaults to be MasterVolume 100 and MuteWhenInactive true, so that a game with no [Sound] entries behaves as it does now, apart from the new muting. A stored volume must be held to 0 .. 100. I test 250 becoming 100 and -5 becoming 0. The mixer works in hundredths of a decibel, so I also need a conversion from percent to that scale. It should map 100 to 0, 50 to -602 and 10 to -2000, which is a 20·log10 curve. Zero cannot follow the curve, so it goes to a floor of -10000. I pin those four points so that rounding and the floor cannot drift.

The form writing back is the delicate part. An existing test checks that a plain OK on an untouched file writes exactly DirectSound and DelayTime. That output must not gain two new lines for every user who opens the dialog. So the rule is this: the audio keys are written only when they differ from their defaults or are already in the file. Once written, they stay written, even when set back to the defaults. I test both halves of that rule. First, muting is turned off and the volume is set to 40. This appends MasterVolume=40 and MuteWhenInactive=0 after the existing keys. Second, both are put back to their defaults. The lines stay, now reading 100 and 1. I also check that SetVolume(130) is clamped to 100 and that the label reads "40%". The test name changes from "two keys" to "its own keys".

The view needs a mute checkbox, an Alt+M accelerator and a volume track bar that moves in steps of 10. Clicking near the left of the bar gives 0. Dragging to the right end gives 100. After MouseUp a further MouseMove must do nothing. That case checks the drag state is cleared on release, which is an easy thing to get wrong. The down arrow (0x28) lowers the volume by one step, from 100 to 90. The bar's usable channel is inset 12 pixels at each end. The pure mapping from x to percent should be tested directly: the midpoint of the bar gives 50. I finish with Cancel so nothing is written and the later Escape part of the test still reads the same file.

I chose to store the volume in percent and convert it to decibels only at the mixer. That keeps game.ini readable and lets the dialog label show the stored value. Storing decibels would make the clamping and the 10 % steps awkward. It would also tie the file format to the mixer's units.

Beyond this file, the header of the form needs the captions, the step and the accessors. The session's StartMedia now builds the media set, so it has to call SetMasterVolume and install the focus hook only when muting is on. The form view has to call the hook on FocusGained and FocusLost before it activates or deactivates. The settings struct and its reader still need a look to confirm the clamping lives there and not only in the form.